The mp3 decode tool should refuse an input that holds no decodable frame at all. It should exit with status 1, report an error mentioning "no decodable", and not leave an output file behind. Today the tests require status 0 for every non-standard stream and every bit-flipped or truncated input, so they cannot cover this case. An empty result that looks like success hides bad input from callers, so this needs to be fixed and covered by tests.

Right now NonStandardStreams asserts that runDecode returns 0 for every non-.pcm file in the corpus. It only checks the reference .pcm afterwards, if one exists. BitFlipsAndTruncationNeverCrash expects 0 for both the "fixed" and "float" synth on every trial. Once the tool rejects frameless input, both tests would fail on streams with no frame. In the corpus, an empty reference .pcm marks such a stream, because the reference decoder produced nothing from it. A truncation can also cut away every frame.

I key the refusal on the reference file existing with size 0. This is better than keeping a hardcoded list of stream names, because the corpus already records the fact. For those streams I expect status 1, an err that contains "no decodable", and no out file. To make that last check meaningful, I remove out before every run, since it is reused across loop iterations and a leftover file would give a false pass. Each refused stream then hits continue and skips the comparison. In the fuzz test I accept either 0, or 1 together with the "no decodable" message. Any other status, or status 1 with a different message, still fails, so crashes and unrelated errors remain caught. I print the status in the failure message. The tool itself still needs a look to confirm that it deletes or never creates the output file on refusal.